The cell codes for the diver's spawn and for up- and down-swimming fish are written as bare numbers in more than one place. The level spawner and the level editor each keep their own copies, and the story diver's start cell is two bare numbers. These should come from one shared definition so the editor and the spawner cannot drift apart. Behaviour must stay exactly the same.

In the spawner's anonymous `SpawnCode` enum, `kSpawnPlayer` is 32, `kFishUp` is 35 and `kFishDown` is 38. The editor defines its own `kFishUp` and `kFishDown` constexprs with the same values and uses them in `isFishCode`. `spawnStoryDiver` calls `SpawnDiver(5, 4)` with no hint of what 5 and 4 mean. If one copy of a fish code changes, the editor could treat cells as fish that the spawner does not, or the reverse, and nothing would catch it. I want a single source for the codes that both sides share, so the enum entries take their values from a shared `cell` namespace header. I keep the enum itself because the rest of the spawner uses it, and changing only its values keeps the code small. The editor drops its private copies and reads `cell::kFishUpSpawn` and `cell::kFishDownSpawn` directly.

The diver's position takes named constants, which I expect to find in the story places header. I include that header and the cell-codes header here. I still need to confirm that those headers hold the values 32, 35, 38 and a column of 5 and row of 4. A test should pin those numbers and check that `isFishCode` still accepts exactly 35 and 38, so both editor and spawn behaviour are unchanged.